When creating a shortcut fails with a COM error that is not a wrapped Win32 code, the error message does not carry the whole hex result: the code is cut off or garbled. The message should always show the full eight-digit code, so users can tell failures apart and look them up.

Today the shortcut code turns an HRESULT into a reason with a local ComReason. Results in the Win32 facility go through Win32ErrorReason. Everything else is formatted with swprintf into a wchar_t[16] as "error 0x%08lX". That text is eight characters of prefix plus eight hex digits, sixteen in all, and the terminating NUL needs a seventeenth slot. So the output never fits, and swprintf fails, which probably leaves a cut-off or unreliable string. I will size the buffer to 24 with std::size instead of a repeated literal, which leaves room to spare.

I also want to move the function next to Win32ErrorReason in the shared error table as ComErrorReason, with its includes. Then other COM callers can use it and it can be tested directly, and both throw sites in ComScope and Check switch to it. The test should pin that wrapped Win32 codes map to the shared reasons, such as "path not found" and "access denied". It should also pin that E_FAIL, REGDB_E_CLASSNOTREG and the widest value, 0xFFFFFFFF, come out whole in uppercase hex.